The segment detail pane covers only the selected segment on its own: its fields, the verdict at each rate, and the chart. Now that a plant can hold buses with branches and name a master type, the detail should also show the bus the segment belongs to. That means the bus's diagram with the segment marked and the bus's figures. Where a master other than the window's rules is named, the pane should also show how that master's voltage budget follows for the bus's meters, or a lone segment's N, and the fault current. Technicians need this to check a bus without working it out by hand.

Today SegmentDetail builds a verdict box and a chart, and showSegment fills them from one plan::JudgedSegment. It knows nothing of the bus a row sits in or the master named for it. The bus figures and diagram already exist elsewhere: busFigureLines in planner/bus_figures.h, plan::busDiagram, a BusDiagramWidget, and plan::masterLines in plan/master_words.h. So the need is to bring those into the detail pane, not to compute anything new.

I'll add a group box titled "Bus und Master" beneath the verdict and above the chart, hidden until there is something to show. It holds a label for the bus figures, a label for the master budget, and the diagram widget. The box and its two labels get object names so tests and assistive tools can find them. It gets filled by a separate showBus, called after showSegment for the same row. I'm not widening showSegment because the bus and master come from the window's model and settings, not from the judged segment. That keeps the existing call and its tests as they are.

The cases need care. With no bus, meaning a lone segment, there are no bus figures and no diagram. A bus that isn't judged still lists its figures, and since the judgement carries no sentence, I append the segment's own verdict message as "Meldung: …" so the reader learns why. The diagram appears only for a judged bus, and otherwise the widget is cleared. The budget needs a master, a judged segment with status Ok, and a meter count. For a judged bus the count is the bus judgement's meters. For a lone segment it is the segment's N, parsed with bus::tryStrToInt, so an unreadable N yields no budget. A bus that exists but isn't judged gives no meter count at all, because I don't want a lone segment's N standing in for the bus. A master described by window rules (plan::isWindowRules) gets no budget lines, since the rules already speak for it. The box shows when either label has text, and every string passes through shownText and qtText like the other fields.

Beyond this file, the header needs the new members, the declaration, the BusDiagramWidget forward declaration, and a busDiagram() accessor for tests. The window has to call showBus with the row's bus, the master from the row's Mastertyp or the settings, and the fault current. The model now takes the master catalogue, and the table gains Mastertyp and Abzweig-von editors. The window tests change with it: the paste message now names "Segment bis Mastertyp", and the bus columns are left out of the test that shows every optional column.

A test should open a plant of one bus with branches and a lone segment. On selecting a bus segment, it should find the diagram visible with that segment marked and the bus figures present. With a named master it should find the budget lines for the bus's meters. On the lone segment, the diagram should be hidden and the budget shown only for a non-window master with a readable N. Under window rules the box should stay hidden.